A picture an app keeps with its extension in capitals (for example "IMG_0001.JPG" in an app's Documents folder) is a picture all the same. It should be listed under "App Photos" when a newer phone is scanned. The scan of the phone and the scan of its uploaded backup folder should also agree on which app photos they list, not just on how many there are.

In the branch for newer devices, ApplicationsFilesComeFromContainersOnlyBeforeEightThree checks that "WhatsApp Attachments" match by name between the device scan and the folder scan. "App Photos" is only compared with Count. Two scans could each miss a different file, or both treat the same picture wrongly, and the test would still pass. The fixture also has no app picture whose extension is uppercase, so nothing covers extension case. I want the standard backup built in the fixture to carry one: Documents/IMG_0001.JPG under AppDomain-com.example.camera, made with MakeJpegExif(2400, 9), before builder.Write. The classifier probably matches extensions case-sensitively somewhere, and that still needs a look. If it does, it has to compare them without regard to case, for both the device path and the folder path.

The test should then compare Names for "App Photos" the way it already does for attachments, and assert with std::find that IMG_0001.JPG is among the device's app photos. That needs <algorithm>. The camera roll already holds a media/DCIM/100APPLE/IMG_0001.JPG. So the assertion only means something because it looks inside the "App Photos" category, where the camera-roll picture should not land. The branch for older versions, which expects clip.MOV under "App Videos", stays as it is.